The local web service takes a request whatever Host it names, and every endpoint takes bodies up to one shared limit. It should answer only when addressed as the local host name, "localhost" or "127.0.0.1", with or without the port. Other hosts get a 421, and a missing or repeated Host gets a 400. Each endpoint should cap its own body, with a small default, and refuse oversized bodies with 413 before reading them. The version endpoint should still answer while every request thread is busy waiting on the cloud.

The server header now carries the request and response types inline: HeaderNameLess, HeaderFields, WebRequest and WebResponse sit next to ToolPoint, Exchange, ToolSpec and Endpoint. Endpoint has only a path, its methods, a handler, json_in and its tools. It has no body limit of its own and no way to say how fast its handler answers. ServerConfig holds the port, the bind settings and the TLS paths, and nothing about the names under which the service may be addressed.

Three gaps follow. First, a request is accepted whatever it puts in Host, so a page reaching the port under some other name gets real answers. Second, one limit covers every body, so a cheap endpoint like terminate takes as much as any other. That body costs its text and, with json_in, its decoded tree. Third, every request shares one pool of threads. When slow handlers hold all of them while waiting on the cloud, even the version request, which answers from memory, waits behind them.

I add host_names to ServerConfig, a list of lower-case names, each allowed with or without the port. An empty list means any host, so tests that bind a free port keep working. get_server_config fills it with the local host name, "localhost" and "127.0.0.1", and its comment says so. On Endpoint I add max_body_bytes, defaulting to a shared DEFAULT_MAX_BODY_BYTES of 64 KiB, which is why the header now includes cstdint. An edit request with its cookies is a few KiB, so 64 KiB leaves room for a large cookie jar. I also add a quick flag for handlers that answer at once from memory; their requests go to threads that slow handlers never hold. A separate pool of threads for quick endpoints fits better than reserving threads inside the one pool. A reservation would still let slow work queue ahead of quick work. I would rather not special-case the version path in the server either: the endpoint says what it is.

The request and response types move into their own header, web/http_message.hpp, which this header includes. The framing and Host checks happen before any endpoint or Exchange exists, so the parsing code needs those types without the whole endpoint and tool machinery. Code that reaches them through this header still compiles.

The edge cases sit in the parser, and I still need to check each one there. Host is compared without regard to case, and an optional port is allowed. A missing Host or two Host headers get 400. An unknown name gets 421, and so does a 10 KiB Host value, without that text being kept around. An absolute-form target naming a foreign host gets 421 even when the Host header is fine. The body limit must apply to an announced Content-Length and also to a chunked body as it arrives, so chunks past the limit are refused 413 and the handler never runs. Transfer-Encoding with a parameter on chunked gets 400, and gzip or identity before chunked gets 501. The existing web server tests that send "Host: x" must change to "Host: localhost" or set host_names empty.

Tests should pin each status above in the hostile-request suite and check that peak RSS stays under the bound while hundreds of TLS connections are open, counting AddressSanitizer's overhead in the bound. With all request threads held by slow handlers, the version endpoint should still answer. The start-up code that builds the server, and the endpoint registrations that set quick or a larger limit, need updating alongside.